Scripts that run tovaro-cli over a camera folder still get a misleading report in some cases. A file already on the computer with the same bytes counts as a failure rather than as safely there. A stopped run's counts can cover only the files it got to. If the report's output pipe closes, the run keeps moving files nobody is told about. A subfolder that can't be read is passed over in silence. The wanted result is a report, summary and exit status that stay true in all these cases, so a script can trust them.

Today an item counts as done only when its outcome is `Done`, and the report's `Done()` is `Taken()` minus `Failed()`, where `Taken()` is just the number of items handled. So an identical file already at the destination can only show as kept, which is a failure. A run stopped early reports "of N files" with N as the handled count rather than the number the pass took. The `onItem` callback writes each line to `out` but never checks whether the write worked. Nothing shown lists folders the pass could not read.

The CLI side follows the transfer model. Identical files get their own outcome that still counts as done, so `Done()` keeps meaning safely on the computer and `Moved()` counts real moves. The summary is built from `Moved()` and adds "N already there (identical)." The "not moved" count stays out of dry runs. For a broken output stream I set `g_stop`, the flag Ctrl-C uses, rather than aborting at once. The file in hand finishes and the rest stays in the camera folder, so a script never mistakes a cut-off list for the whole one. New notices, such as waiting for the running-number lock, go to stderr through `onNotice`, and each `report.unread` line goes to stderr too. The rule that deciding to print uses `Done()` while the outcome text uses `outcome != Outcome::Done` needs care, so "already there" lines still print their reason.

This test file pins these cases through a real shell script, and the runs build on each other. First, two `I.JPG` files in different subfolders compete for one name under `--recursive`, checked in a dry run and then for real, with status 1 and the wording "another file of this transfer ... gets that name first". A rerun then finds the identical file already there and exits 0. A missing destination under `--recursive --dry-run` still lists the file and prints the stderr problem. A held `flock` lets the test send SIGINT during the lock wait and expect 130 along with the waiting notice. A FIFO whose read end is closed breaks stdout, and a final `ls camera` shows that `B.JPG` stayed.

Each summary must also carry the "other file stays" line for `a.txt`. The unreadable-subfolder case fits better as a unit test with injected `EIO`.